The connection server has two problems. A client can pipeline commands and never read the replies, and the server keeps answering anyway. The unsent output then grows without bound, either on the loop's thread or on a worker, and nothing stops or ends that connection. Such a client should stop being read once its pending replies pass a bound, and it should be dropped if it stays stuck past the idle limit.

The second problem is that every conversation shares one pool of workers. A slow SMTP conversation, such as a callout to a sluggish mail server, can therefore hold up an administrator's command. Command conversations need workers of their own.

Right now FeedHandler keeps calling the handler while whole units remain in `input` and the handler has not closed. The only thing that bounds a single unit is ConnectionLimits::lineBytes, and nothing looks at how much `output` has grown. A client that sends "NOOP" lines and never reads gets an answer for every one. Those answers pile up in the connection's output string, and its input keeps being read. With quick handlers that happens on the loop's thread, and with workers it happens inside a job. Either way the server's memory is what absorbs the backlog, not the peer's socket.

I'll add `outputBytes` to ConnectionLimits, defaulting to 256 KiB, and apply it at two levels. Digest returns early when `output` is already at or above the bound, so no more answering starts. FeedHandler gets an `outputBound` parameter that defaults to npos, so tests and fuzzers keep their current behaviour, and it stops the loop once output reaches the bound. One long answer can still overshoot, which is fine because the point is to stop adding more. The loop also has to stop reading a connection in that state, and I'll put that test behind a `Backlogged` helper. A connection that stays backlogged past the idle limit should be ended, which probably means the idle check must count a blocked connection as idle even while bytes sit in its buffers. I still need to look at how the epoll interest is toggled so a backlogged socket doesn't spin on readability. The alternative is to cap only the socket read buffer, but that doesn't help: the input is tiny and the output is what balloons.

For the workers, the server already reads `options_.workers` and hands jobs through one deque and one condition variable. I'll split these into two lanes, a shared one and a kept one, both under the same `jobsGuard_`. One mutex keeps Stop simple, since after setting `stopping_` it takes the lock once and then notifies both condition variables. Work takes a lane index. Submit routes a job to lane 1 only when `keptWorkers > 0` and the handler says OnKeptWorkers, so handlers that ask for kept workers fall back to the shared lane when none are configured. Kept workers only start when `workers > 0`, because with no workers everything runs on the loop anyway. A job without a handler yet has to go to lane 0, because the check is on `job->handler`. That means the handler choice itself, when it isn't quick, still competes for shared workers. The `waiting_` counter is shared across lanes, and I need to check whether anything uses it per lane.

In the server options, `commandWorkers` (default 4) will feed `keptWorkers`, and the command handler will override OnKeptWorkers. That wiring lives elsewhere and I still have to connect it.

Tests should cover two things. First, a client that sends without reading must get fewer bytes accepted than a large ceiling and then be ended, both with quick handlers and zero workers and with two workers, using a small `outputBytes` and a one-second idle limit. Second, with one shared and one kept worker, a conversation on the kept worker must progress while the only shared worker is blocked waiting on it.